When the main database is on a server, not in a local folder, a folder backup leaves the data out. The folder holds no database file, so the archive has nothing to restore from. Backups of server databases should include the current rows, taken at one moment. They should be stored where a desktop database file would sit, so that restoring the archive finds them in the usual place.

Today collectBackupSources walks the files in the source folder. When one of them matches databaseFile, it uses takeSnapshot on snapshotDatabase so the archive gets a consistent copy instead of a live file. When snapshotDatabase points at a server address, as isServerAddress on its directory() reports, nothing in the folder matches and the data is skipped. I could try to make databaseFile resolve to something, but there is no file to canonicalize. So I'll handle this case after the loop. It applies only when the source is a directory. I build the entry from SqliteDatabase::databaseFilePath(source), time-stamp it with clockNow(), give it size 0, and snapshot into it.

A stale local file with that name could already be in the list. I remove any entry with the same name first so the archive never holds two copies under one name. If takeSnapshot fails, the function returns false as it does for desktop databases. The restore side pairs with this: restoreServerDatabase unpacks locally and copies the file to the server. A test should back up a folder whose database is a server address. It should check that the archive holds exactly one entry under the database file name, with the server's rows, even when a leftover local file exists.